The conforming-plan render tests are longer and noisier than they need to be. Every comparison prints a "[ PSNR ]" line to standard output, cluttering test logs. The JPEG 2000 colour-space checks and the EXIF orientation and resolution checks are each split into near-duplicate tests. Substring checks go through a small private helper, and the reference decoding branches in several places. I want the same behaviour covered in fewer, table-driven cases, with no extra output. A failure should still name the case and the renderer, and every document must still pass qpdf --check.

Right now `ExpectRenders` loops over pdftoppm, mutool and gs. For each one it computes `Psnr` against the reference, prints it with `std::cout` and then checks it against `minPsnr`. The printed figure adds nothing that the failure message lacks, because `EXPECT_GE` already reports both numbers plus the case name and renderer. So I'll fold `Psnr` into the assertion, drop the print, drop `<iostream>` and remove the "PSNR figures are printed" sentence from the header comment. The private `Has` helper only wraps `find != npos`. Writing `EXPECT_NE(text.find(...), std::string::npos)` directly reads just as well, and gtest then shows the searched expression when it fails.

`Decoded` runs the decoder, either djpeg or opj_decompress, and then runs a separate ImageMagick `convert` only when a turn is given. I'll build a single shell line: decoder `&&` convert. With an empty turn, convert just rewrites the PNM onto itself, which should be harmless, although it now runs every time. I'll quote the output path once and reuse it. I'll read the PNM back with the unquoted path and report the source file name when that fails. The CMYK case gets the same treatment and chains its two convert calls.

The three JPEG 2000 checks become one loop over (name, grey, expected dictionary). The grey16.jp2 file, the grey16.j2k codestream and the rgb.j2k codestream each get built. Each one must start with `%PDF-1.5\n`, which until now was only checked for the jp2 case, and must contain its dictionary fragment. For the jp2 I'll keep the `/Width 64\n/Height 48\n` tail. Each renders against its own decoded reference. The threshold is 40 for grey and 30 for RGB, with the flag passed as false throughout. I need to confirm that the defaults the j2k cases used before were equivalent, or at least not looser. I'll state the codestream rule in the shared comment.

Orientation and resolution also merge into one table of (exiftool tags, MediaBox, ImageMagick turn, dpi). The previous loops reused one file. The orientation loop re-encoded "turn.jpg" each pass, but the resolution loop wrote exiftool tags onto the same "res.jpg" again and again. Now each row encodes its own file at the scale of 10. Because of that, the orientation MediaBoxes grow to 640 by 480, or 480 by 640 for orientations 6 and 7. The file name comes from `std::to_string(dpi)` plus the turn, so it will carry decimals and, for "-rotate 90", a space. That should be fine as long as `Encode`/`Path` and `ShellQuote` quote it, but I should check. The case name passed to `ExpectRenders` becomes the tags string. It needs a look in case that name ever ends up in a file path, because it contains spaces and equals signs.

Each row has to stay distinct. The 72-dpi orientation rows differ only by turn, so the names don't collide. The 2-dpi row still expects its page to be capped at 14400 by 10800 and rendered at 3.2 dpi, and the 144-dpi row expects 320 by 240.

The related unit-test files are being tidied in the same spirit: decision rows for JFIF versus EXIF resolution are now built by aggregate initialisation. My test file doesn't depend on those changes. The tests should still pin the CMYK Decode array, the Length of the truncated JPEG including its added end marker, and the byte-for-byte match with the Windows plan. For every case, each of the three renderers must reach its PSNR floor.